The pile-row loop that sums the cap force in parallel already gives the same sums and the same IERRCODE on any thread count. The reports do not. Each row writes its pile routines' messages and its unit-25 warning records as it runs, so on several threads the "PILE GROUP" blocks and warnings come out in thread order and change from run to run. I want the results and warning files to be the same bytes whatever THREADREQ is, with each row's output in row order. The force sum, the first-failure status and the IERRCODE merge rules must not change.

FVEC2D runs one row per pile on OMPNTHREADS threads with a static schedule. Each row fills a RowSlot with its force, its own status and its own IERRCODE. The code lands in the slot because IerrRoute sets a thread_local pointer inside IerrWord, and IerrWord's assignment writes there and keeps a 1 or 5 against a later 4. After the region a serial pass adds the forces of the rows before the first failing one, puts that row's status into the run status, and merges the codes with mergedRowCode. That gives the lowest 1 or 5, else a 4. The merged code is stored unless the held word already has 1 or 5. The header states the gap: messages and unit-25 records are still written by each row as it runs, in thread order.

Routing only IERRCODE is not enough. Output also needs to be kept per row and released in row order. I could add a third routed channel for unit writes, but then status, codes, output and sums would each have their own routing. I would rather use one ordered-loop facility, run/ordered_loop.h. Each row opens an OrderedLoop::Item. That item gives the row its own status cell, keeps the row's IERRCODE and its messages and records, and `finish` replays all of this in row order. It also sets the run status from the lowest failing row and merges the code into the caller's word. It returns the number of that failing row, or 0. OrderedSums<3> holds one force per row, and its `sum` adds rows in order up to a bound, so the bits stay the same across thread counts. With that in place, RowSlot, mergedRowCode, the rows vector in Fvec2dSpace, the RowWork status field and IerrWord/IerrRoute all go. `prepare` then takes only the thread count.

fvec2dRow becomes simpler. It takes a force reference that it clears at the start, plus the item's status. It no longer resets any slot or installs a route. If it throws, the catch uses setIfClear(kStatusInternal) on the item's status, so a status the row already reported is kept. The old code overwrote it.

Some edge cases need care. `adding` must be read from the run status before the region starts. If the status was already set when FVEC2D was called, R gets nothing, as before. The bound passed to `sum` is `failed - 1` when a row failed, otherwise npiles. I assign R from the sum instead of adding into it, so I need to check that R is cleared earlier in FVEC2D. Otherwise this changes the result. The keep-1-or-5 rule has to hold in two places. Inside one row, storing 5 then 4 must leave 5. Against the held word, a held 1 must survive rows that only produce 4, and a held 1 with a row producing 5 gives 5, since the lowest row's lateral code decides. With IerrWord gone, every place that assigns IERRCODE directly probably needs to go through a store the ordered loop can capture. The pile routines and any other loops need a look for this.

The header comment also needs rewriting. The old caveat about thread-order records becomes a rule: kept records are written in row order, and the reports are the same bytes on any thread count.

For tests, I would rework RowCodesMergeInRowOrder so it drives an OrderedLoop on one thread. Each row stores its digits in turn through setIERRCODE, and the test checks the merged IERRCODE. The cases should include held codes (held 1 with 4, held 1 with 5) and one row storing 5 then 4. In RowWhoseNodesFailIsNotSolved I would run with four threads and check that groups 1, 3 and 4 appear in ascending order and group 2 is absent.